The show's part lengths are typed as bare millisecond literals in the part table. The music score and the music-file tests hard-code the same boundary seconds separately. Changing one part's length silently desynchronises picture and soundtrack. I want a single timeline that everything reads from.

Today partTable gives each row a literal duration: 7000, 58000, 35000 and 67000. The score's sections and swells repeat the resulting boundaries (7, 37, 65, 100 s) by hand, and so does the music-file test. The header also declares partCount and creditsRow itself. Nothing ties these numbers together, so a retimed part drifts away from its music without any error. The ring entrance at 37 s is not a part boundary at all; it sits inside the orbit part, so it needs its own named moment.

I'll move partCount, the row indices and the per-part lengths into a shared show timeline header. partTable will index partLengthMs by introRow, orbitRow, flythroughRow and creditsRow. I won't keep the literals here and only compute the music boundaries from them, because the datagen tools want constexpr part starts and ring entrance without linking the demo's draw functions. The header's note that durationMs is at least 4000 should probably become a check on the timeline. The tests should keep asserting an audible change at each part boundary and at the ring entrance, taking those times from the timeline.